The column captions and widths of the streamer list and the source list are written out by hand in the Qt main window. The presenter and the console front end also need each column's order and meaning, so every front end keeps its own copy of the layout, and those copies can drift apart. A cell could end up under the wrong heading in one front end but not another. The window should take its columns from the one shared definition of each list's layout, so that every front end agrees on the columns.

Right now MainWindow::CreateControls builds both ReportViews from inline brace lists. The streamer view gets 主播 at 100, 直播标题 at 280, 在线人数 at 80 and 房间号 at 80. The source view gets 画质 at 60 and 地址 at 530. The presenter, the event code and the console runner are moving to kStreamerColumns and kSourceColumns from app/ListLayout.h, which are arrays of Column<Row> holding a caption, a width, a JSON name and a member pointer to the cell. The event code also drops its own kRoomNumberColumn and kAddressColumn. If the GUI kept its literals, it would be the one place where the layout could quietly disagree with the rows that Presenter writes by column index.

I'll add a small template in the anonymous namespace, ViewColumns. It takes any std::array<Column<Row>, N> and returns the std::vector<ReportView::Column> that the ReportView constructor already accepts. ReportView itself stays untouched, so it does not have to learn about app-layer types. A template over Row and N covers both lists with one helper and needs no per-list code.

The caption is probably a UTF-8 string view, so I'll convert it with QString::fromUtf8 using its data and an explicit size cast to qsizetype. I won't rely on null termination there. The Chinese() helper the literals went through becomes unnecessary for these captions. To pin this down, a test should build the window and check that each view's header count, captions and widths match the arrays in order. I still need to confirm that the layout's captions and widths equal the old literals, or the visible headers will change.